The disassembly command of the trace tool only prints each frame's actions and init actions for the main timeline. Code inside sprite definitions never appears. The output also gives no sense of where placements, removals and asset exports fall relative to the scripts. When a script misbehaves because of object creation order, or because a nested clip runs code, that context is missing. The disassembly should cover every timeline, sprites included and shown inside their definitions. It should print each piece of code in tag order, alongside the tags that matter to scripts, so traces can be compared against what the movie actually does.

Today `disasm` goes through `avm1trace::readScriptedMovie`. That yields a flattened `ScriptedMovie`: per-frame lists of init actions and actions for the root timeline only. The output prints all init actions of a frame, then all actions. So any interleaving with other tags is lost, and DefineSprite bodies are never looked into. For the ordering problems I'm chasing, such as objects being made in tag order and gotos to labelled or out-of-range frames, I need to see the raw tag sequence, not a summary.

Rather than extend `ScriptedMovie`, I'll read the file with `engine::MovieData::fromBytes` and walk tags with `engine::TagWalker`. The tool then sees the same byte layout the engine uses. A recursive `listTimeline` takes a span and a start offset. For the root that is `header()->size`. For a sprite it is offset 4 into the DefineSprite body, past the sprite id and frame count. The recursive call passes the deeper indent, so nesting shows in the output.

Several tags need handling. DoAction (12) is disassembled whole. DoInitAction (59) has a two-byte sprite id before the code, so that id goes in the heading and the code is disassembled from offset 2. PlaceObject2/3 (26, 70) get a one-line note with tag code and size. RemoveObject/RemoveObject2 (5, 28) and ExportAssets (56) get a one-line note each. ShowFrame (1) advances the frame counter, which is local to each timeline. The loop stops at the End tag (0). Bodies too short to hold the id fields (under 2 bytes for init actions, under 4 for sprites) are skipped, so a truncated tag doesn't read past its end. The header line prints `version` through `int{}` so the byte isn't written as a character. The error message becomes "not a movie" when parsing or the header fails.

The readScriptedMovie include may now be unused here; that needs a look. A test should pin down these cases:
- a sprite with its own DoAction appears nested between the "sprite" and "end of sprite" lines, with frame numbers restarting at 1;
- an init action names the right sprite id;
- place and remove lines sit in the same order as in the file.